When a batch copies a file or makes a folder, the undo journal needs a record of exactly what that step created, so undo can later tell whether the item is still the one we made and untouched. Today the journal has to look the item up again after the step has ended, so the record can describe something changed or swapped in meanwhile. Each step should report what it made, as it made it.

In ExecuteBatch, onStepFinished now gets only the index and the step. The journal's StepFinished takes a resultDir and keeps a pointer to the CheckedBatch, so it probably stamps the result by name after the fact. For copies that leaves a gap between the moment the file appears under its name and the moment it is stamped. Worse, with unnamed temporary files the copy gains its name by linking, and the only sound stamp is the one taken from the open descriptor right at that moment. So the engine should carry the stamp out of the step itself. I will add a made pointer to CopyControl, owned by ExecuteBatch. The copy path passes it down so the commit can fill it; CopyFileAt still needs a look to check that it forwards the pointer to CommitNoReplace. In CarryOut, the makeFolders branch stamps the folder in temp with StampAt right after MakeFolderAt succeeds. A plain rename leaves the stamp unknown, as the header comment says.

The stamp is reset to empty before every step. That way a failed step, a step refused because temp is unusable, or a rename never passes on the previous step's stamp. onStepFinished gains a third parameter, so the ExecuteOptions declaration, the existing test lambda and the journal's Attach and StepFinished change with it. The journal no longer needs the batch. Tests should pin down four things: a copied file reports a known stamp whose inode matches the target in temp, a made folder does likewise, a rename reports unknown, and a failed step after a successful one reports unknown.